A picture painted by tessmark keeps no record of how it was made. To paint it again, you have to keep the command line or a separate response file. A PNG output should carry its own recipe: the options and operations that made it. Passing that PNG back as @FILE should then repaint it. There should also be a way to leave the recipe out.

Today the usage text says @FILE reads a response file. That file is words split at blanks outside double quotes, lines starting with # are skipped, and files may nest 8 deep. Nothing ties an output picture to the arguments that painted it, so the picture alone cannot be reproduced. The PNG format can hold text data, so the natural home for the recipe is the written .png itself, not a sidecar file next to it. Reading it back through the existing @FILE path means no new reading option is needed. A .png @FILE just yields its stored words, and nesting and the depth limit can apply as they do now. I'll add --no-recipe for anyone who wants a clean file. Only .png carries a recipe, so the other written formats are unchanged.

The stored paths need care. Inputs such as --config, --palette, --input and --map files should be recorded relative to the PNG's folder, so the recipe still works when run from elsewhere. Path resolution in the response-file reader probably needs a look for this. The recipe should also leave out -o and the response-file indirections, and I need to check that. The usage text gets the new option and the @FILE note. Tests should pin three things: repainting from a PNG's recipe gives byte-identical output, --no-recipe writes no recipe, and relative paths resolve from the PNG's folder.